Opening the user-defined characters page on a block whose stored character word does not fit in two hex digits, then pressing OK without touching it, shows the character range error, and the stored value gets cut to its low byte. An untouched character should come back exactly as stored.

Today CUDC::CopyFromBlock formats each character word into m_strChars as hex but keeps only nWord & 0xFF in m_nChars. On save, DoDataExchange runs ParseHexDigits with kCharDigits on the text, so a wider word such as "1FF" fails. The user sees kCharRange and cannot leave the page without retyping a character they never changed. I want m_nChars to hold the full word. On save, parsing should be skipped when the edit still shows the text it was given. Most of the other exchange checks already have this "given value" rule, so I reuse IsGivenValue rather than loosening ParseHexDigits or widening kCharDigits, since typed input should still be held to two digits.

IsGivenValue is currently file-local in the DDX helpers. It has to be declared in their header, and the yearly timer's day check can use it too. The check reads the last exchanged control, so it must come right after DDX_Text for that character. I still need to confirm that the CString DDX_Text path notes the given text, and that the block write-back takes m_nChars. A test should load a word above 0xFF and press OK untouched: no prompt, and the same word written back. Edited text that is out of range should still be rejected, and valid two-digit input should still parse.